The SystemProxySettings test PerSchemeEntriesServeOnlyTheirScheme tears down in the wrong order. The direct origin server is destroyed while the client still holds a connection to it. Teardown should be orderly so the test stays reliable and does not stall or flake at scope exit.

Right now the test builds the `proxied` client first and only creates the `HttpsTestServer origin` midway, after checking that the proxy saw a CONNECT. Locals are destroyed in reverse order, so `origin` goes away before `proxied`. At that point the client probably still keeps its direct connection to the origin open from the last `download_bytes`. The server's shutdown then has to deal with a live peer. That can stall or misbehave depending on how it waits for connections, which I still need to check.

The smallest fix is to declare `origin` before the client. Destruction then closes the client's connection first, and the server shuts down with nothing attached. A comment should say why the order matters. Nothing in the test depends on the origin being created late, because its route is only registered just before the direct fetch. An explicit reset or a closing of the client would be more fragile than relying on scope order. The test's assertions stay the same: one CONNECT to the system proxy, and a direct fetch that returns "direct".